The waitable-notification layer only knows Linux file descriptors: every wait event holds a descriptor and callers reach for it directly. That blocks a Windows build, where the same events are HANDLEs. The wait objects should hold a platform-neutral native handle, with every Linux user still getting the same behaviour. Separately, code that needs a second, independently owned handle to an existing counting semaphore has no way to get one. It should be able to duplicate a semaphore so that releases and takes through either copy hit the same count, and closing one copy leaves the other working.

Today WaitEvent is built from a UniqueFd and exposes Descriptor(), which returns the raw int. This file's semaphore and manual event, its TakeSignal default, WaitForEvents and the helpers that set, reset and query events all call Descriptor() and hand the result to read, write or poll. The header is moving to a UniqueHandle and a Handle() accessor returning NativeHandle, so that on Windows the same class can wrap a HANDLE. Descriptor() goes away, so every call site here has to change even though the Linux behaviour should not.

On Linux the native handle is presumably still the descriptor. So wherever this file needs an int, I convert with DescriptorOf(Handle()), and where it builds an event from a freshly made eventfd, I wrap the UniqueFd with IntoHandle(std::move(fd)). That keeps the syscalls identical. WaitForEvents still rejects an empty slot or a negative descriptor with kWaitFailed while filling the pollfd array. The header no longer includes unique_fd.h, so this file now includes it itself, because it still constructs UniqueFd values. The registry watch and network change sources need the same treatment in their constructors and in their inotify, epoll and netlink calls.

The second need is a shared semaphore. A WaitHandle is a unique_ptr, and destroying it closes the object. Handing out a raw pointer, or switching WaitHandle to shared ownership, would change the contract everywhere. Instead I duplicate the descriptor and wrap the copy in a new SemaphoreEvent. Both descriptors refer to the same eventfd, so a release through one is visible to a take or wait through the other, and closing one leaves the other open. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup so the copy keeps close-on-exec, which is probably how the eventfds are created in the first place. Since the function uses fcntl, this file also needs fcntl.h.

On edge cases: a null handle returns nullptr. So does any handle that is not a SemaphoreEvent, which I check with dynamic_cast. A manual event or a timer is also an eventfd or timerfd, but duplicating it as a semaphore would give it the wrong TakeSignal rule. If the duplication fails, the UniqueFd is empty and I return nullptr rather than an event around -1. The copy is a SemaphoreEvent, so its TakeSignal still reads one count per satisfied wait, matching the original's semantics.

The header needs a declaration and comment for the new function next to the other semaphore helpers. The Windows implementation will need its own equivalent, probably a DuplicateHandle. That side, and any callers that want a shared semaphore, still need a look.

Tests should pin down the following. Releasing through the copy lets TryTakeSemaphoreHandle succeed on the original, and the reverse. One count is consumed only once across the two copies. Closing the original with CloseWaitHandle leaves the copy releasable and waitable. Passing a manual event, or an empty handle, yields nullptr. Existing wait tests should pass unchanged to confirm the handle conversion did not alter semaphore, manual-event or WaitForHandles behaviour, including the kWaitFailed result for an empty slot.